Bookmarks are refused, or games fail to load, when only the database file's status changes: its permission mode, or a new hard link to it. Neither touches the games, yet the program seems to treat them as edits. The reverse case must also hold. If the file is really rewritten while a question is open, such as "Save game?" just before a bookmark reopens the database, the stale bookmark must not load into a different game. Bookmarks and game stepping should survive status-only changes and still refuse after a real content change.

The existing DiskFaults tests cover databases whose bytes change on disk. One helper rewrites a file and then restores its old access and modification times with utimensat. Those tests check that a bookmark is neither marked from nor loaded into a changed database. What they never exercise is a file whose status changes while its content does not. A chmod or an extra hard link moves the change time, and a link also the link count, but leaves the modification time and bytes alone. If the change check compares the whole status, or uses the change time, it will probably call such a file changed and refuse the bookmark. It may also refuse the next-game step. I need tests that say plainly this must not happen, and the detection code in the other files probably needs adjusting to match.

To make these tests mean anything, the change time has to really move. It comes from a clock that can step coarsely, so one chmod might leave it unchanged and the test would pass for the wrong reason. I'll add a static helper, ChangeStatus. It stats the file, applies a change, and stats again, repeating until st_ctim differs, for at most 1000 steps. Between tries it waits with QTest::qWait(1), which needs the QTest include. On each pass it asserts that the modification time's nanoseconds stayed the same, which catches a change that accidentally touched the content. If the change time never moves, it fails outright. The mode change alternates between 0600 and 0640 on each step, so every step really changes something. The link change creates link1, link2 and so on in the test directory, because a link name can only be used once.

The first test runs both kinds of change in turn, each under SCOPED_TRACE. It opens at game 2, bookmarks it with F12, and then changes the status. Next it steps to the next game with Ctrl+PageDown and expects row 3. After another change it reopens the database, which adds "Open pgn file" to the expected texts and builds the list anew. Then Ctrl+F12 must bring back row 2. One more change, and Ctrl+F12 must again give row 2. The shown texts must equal the expected ones exactly, so nothing was refused.

The opposite risk is a check that becomes too loose. The second test covers a real rewrite that happens just before a bookmark reopens the database. It bookmarks game 2 and selects to the end with Shift+End. Shift+Delete then deletes sublines after the confirmation is answered with Return, which leaves an unsaved edit. On Ctrl+F12 the "Save game?" question comes up. Inside that answer the test writes the first game in front of the sample, so game 2 is now a different game, and then presses N.

After that the program must show "The database of this bookmark has changed since it was marked." instead of loading the bookmark. CurrentGameRow must be -1, meaning the list matches the file as it is now. The test compares exactly the texts shown after the baseline, in order: the delete question, the save question, then the refusal. This pins the point that the change has to be seen even when the rewrite happens during the save prompt, after any earlier check.

An edge case is whether the modification time of the rewritten file differs from before. Here Write does not restore the times, so it differs. The detection should probably rely on the content and its modification, not on status fields like mode or link count.